Large tables that live in growable vectors, such as the stored features a file keeps, land on ordinary small pages. They are read at random, so they take many TLB misses. The fixed-size tables already get huge pages, but anything that grows does not. Such a vector's storage should come on a 2 MiB boundary and ask the system for huge pages where the system allows it. It should still behave as a normal vector.

Today callocHuge gives zeroed, huge-page-backed memory, but only for a table whose size is known up front. It hands back a separate block pointer to free, and it over-allocates by one extra huge page to find the boundary. That shape doesn't suit a std::vector, which allocates and frees its own room as it grows. So I want a plain allocateHuge that returns memory freed with free(). On Linux, a request of at least 2 MiB and no more than SIZE_MAX minus 2 MiB is rounded up to whole huge pages, taken with aligned_alloc on a 2 MiB boundary, and passed to adviseHugePages. Anything smaller, or other platforms, falls back to malloc, with zero bytes bumped to one so that null always means failure.

On top of that goes a stateless HugePageAllocator. Its allocate throws bad_array_new_length when n * sizeof(T) would overflow and bad_alloc on null. All instances compare equal, so containers can swap and move their storage between them. Code that names std::vector<StoredFeature> must switch to a store's own type, as the test helper now does with FeatureStore::Features. Other callers probably need a look too. A test should pin down the 2 MiB alignment for large requests, that a zero-size request gives non-null memory, and that the overflow throw fires.